The songmake bad-output and bad-side-file tests only build and run on POSIX systems. They include unistd.h and call geteuid. Other tests assume /dev/zero, a file size limit, and folders that cannot be written. On Windows these fail, or the suite does not compile at all. The suite should build everywhere. Each test should skip with a reason when the system cannot produce the situation it needs. The suite should also cover the failures Windows users actually hit when songmake replaces a song file: the file is read-only, or another program has it open. In both cases the earlier file must stay unchanged.

Today the file depends on POSIX directly. It includes unistd.h only so that AFolderThatIsNotWritableIsReported can call geteuid and skip under root. AnEnvelopeFileWithoutEndCountsAsMissing symlinks /dev/zero in place of song.env. The disk-full test depends on a file size limit that the runner sets with setrlimit. On Windows none of these exist: there is no /dev/zero, no RLIMIT_FSIZE, and removing owner_write from a folder does not stop files being created in it.

I don't want a scatter of #ifdefs through the test bodies. Each test should name the capability it needs with SKIP_WITHOUT from the shared system_features header. The sibling test files are moving to that same header, covering endlessFile, fileSizeLimit, newFileMask and openFileRefused. The root check therefore becomes SKIP_WITHOUT(unwritableFolder). The feature probe, not this file, decides whether root or the platform makes that case unreachable. The endless-envelope test needs endlessFile and the disk-full test needs fileSizeLimit. Once nothing here calls geteuid, unistd.h goes away.

There are two new cases, both of which go through expectWriteRefused. The first clears the owner, group and other write bits on song.sng. On Windows, std::filesystem maps that to the read-only attribute. On POSIX a rename over a read-only file usually succeeds, because the folder is writable. So the test is gated on readOnlyFileRefused instead of assuming a refusal. The second holds song.sng open in an std::ifstream, the way a player would, and asserts that the stream opened before running. Windows sharing modes should make the replace fail. POSIX does not, so that test is gated on openFileRefused. This needs <fstream>. The ifstream has to stay alive through the run, which it does because it is scoped to the test body.

The tests should pin down what expectWriteRefused already checks: songmake reports the failure, and the folder keeps the earlier song.sng and holds no temporary. I still need to check that expectWriteRefused fits the read-only and open-file outcomes on Windows, in particular what message songmake prints there. The header comment should also list the two Windows cases.